Two kinds of warnings have gaps. First, flow moves are logged at most once a second. Moves that come after the last line are never written. The final port a flow settled on is then missing from the log, even when the call ends. Those trailing moves should appear once their second is over, or when the call ends, together with the port the flow is on. Second, the video sender's "Send speed is lower than request" warning fires on every lagging frame. It should be rate-limited with a running count instead.

Today OnDatagram counts each move through m_moveNote[flow] and writes a line only when that note allows it, at most once a second. Anything counted after the last line waits for a later move. If no later move comes, the count is lost, and the log names a port the flow has already left. I want a companion, NoteMovesEnd(flow, callEnds). It flushes the pending count with the port the flow is on now. It writes when the second since the last line is over, or right away when callEnds is set. Someone has to look at the note regularly even when no datagram arrives. The receive thread's wait already takes a predicate, IsClosedPred, so I replace it with RecvWakePred and a small RecvWake holding the object and the flow. The wait then also leaves when the note is due. The header comment should say this check happens every 100 ms. Destroy calls NoteMovesEnd for each flow with callEnds after ReleaseConnection. The remote ports must be cleared only after that, or the last line would name port 0.

The video sender logs "speed up" for every frame whose backlog exceeds four. I add m_lagNote, a QvNoteLimit, reset it in ResetStreamState, and route the log through the shared QvCountSendLag helper and line format, as the smoother does. Tests should pin down three things. A lone late move gets written after its second with the current port. The end of a call flushes pending moves. Lag lines come at most once a second with a growing count.